The font registry remembers a failed load forever. A font file that appears after the first try, or a broken file that gets fixed, is never picked up, and labels stay in the default font until restart. The registry also keys on the raw path string. "fonts//a.ttf", "/fonts/a.ttf" and "fonts/a.ttf/" all reach the same file through PhysicsFS, yet each one loads its own copy and logs its own warning. Every spelling of one file should be one font, read once, with one warning per failure. A failure should be tried again when the file appears or changes, without asking the file system on every look-up.

Today `font_get` hashes the path as given into a bucket and keeps a `FontRegistryEntry` there for every path it has seen. A path that fails to load also gets an entry, with a null `font`, so the registry never asks again. The existing test pins exactly that: after `late.ttf` is put in place, `font_get` still answers the default font and `SDL_GetError()` stays empty. The bucket test checks `head->path` and a null `head->font` for a path that never existed.

That design causes both problems. A failure entry has no end, so a font dropped in while the game runs, or a corrupt one replaced with a good one, stays refused. Keying on the literal string means PhysicsFS-equivalent spellings with extra leading, doubled or trailing slashes each produce a separate entry, a separate load and a separate warning. I want the registry to work on a normalised key. Runs of slashes fold to one, and leading and trailing slashes go, so entries are held by the file and not by the spelling. The entry records its `key`, not the caller's path.

Failures should leave the buckets. A null-font entry per spelling cannot be both short-lived and cheap. I would rather put them in a shared load memory that records what the file looked like when it failed and only looks at the file again after a recheck interval. Inside the interval the look-up stays free of file system calls, which the empty `SDL_GetError()` keeps pinning. After it, one look per file: a missing file that now exists is loaded, and a file whose state changed is read again. The loader has to report more than a null pointer for this. It must tell "unreadable or missing" from "read but not a font" and hand back the file's info, and out of memory must never be remembered as a refusal. That work probably belongs in the loader and a separate registry file. The label draw path may want its own per-frame entry point for the look-up.

For tests I need a clock I control, so the memory takes an injectable clock, and the test resets it to null at the end. The remembered-failure test grows a `bogus.ttf` case. While the window is open, it fails and is rewritten with longer non-font bytes without being read again. One interval later, `late.ttf` loads and `bogus.ttf` is read again and still fails. After it becomes DejaVu and another interval passes, it loads. The name of that test and of the bucket test should say what they now mean.

A new test covers spellings. It loops over 0 to 19 leading slashes and 1 to 14 between, each spelling also with a trailing slash, and checks that every one answers the same `Font *`. A child path under each spelling must answer the default font. `font_bytes` must end at exactly twice a single font's size, one for the default font and one for `fonts/a.ttf`. The log must hold exactly one warning, naming the normalised `fonts/a.ttf/none.ttf`, so the message is keyed by the normal form.

The bucket test then puts a real file at `a`, looks it up as `//a`, and expects the bucket for `a` to hold an entry with key `a` and a font. Looking up the missing `ab` must leave its bucket empty, since a failure now lives in the memory and not as an entry. The bucket hash values themselves are unchanged.